When an alarm that is a past appointment is switched on, the alarm itself pops up the "The time of the alarm is in the past!" error box. The model should not open dialogs. Switching an alarm on should report whether it was refused, and the caller should decide whether to tell the user. That keeps the alarm logic usable and testable without UI side effects.

Today `SetActivated` on an appointment whose time is now or in the past leaves `activated` at 0 and shows the "Fehler" box with the past-time message from inside the alarm. The test for this confirms it by reading the message-box record file and expecting that line whenever the row marks a box. I want the refusal to go back to the caller instead. `SetActivated` returns a bool, false when it refuses, and stays silent. The other option is a flag that suppresses the box, but that keeps UI inside the model and still needs every caller to think about it. A return value is simpler and lets the dialog code own the message.

The callers must change. The main dialog's activate-all command probably needs to check the result and show the error box itself. Its test should record boxes while activating a set that includes a past appointment, and expect exactly one past-time message. It should also expect that the past alarm stays at 0. In the alarm test I rename the column from "box" to "refused" and compare `SetActivated(on)` against `!refused`. The record then has to be empty for every row, including rows where activation is refused, because the alarm no longer shows anything itself. The edge case is an appointment at exactly now, which is still refused.